The converter builds each instruction line, such as a padded mnemonic alone or a mnemonic followed by a contact operand, in a heap-allocated temporary string. Related text paths also rely on dynamic strings or `snprintf`. Producing instruction text should not allocate, while the emitted lines stay byte-for-byte identical: the mnemonic padded with spaces to `kMnemonicWidth`, then the operand if there is one.

Today `EmitPlain` and `EmitContact` each build a `std::string` from the mnemonic. They resize it with spaces to at least `kMnemonicWidth`, `EmitContact` appends `cell.Text()`, and the result goes to `AddText`, which copies it into a fixed `TextSlot`. The string is only scratch space, yet it allocates on every instruction, and the formatting logic is written twice. I want one helper, `EmitInstruction(mnemonic, operand, line)`, declared in the class next to the other emitters. It fills a 64-byte stack `std::array` with spaces, copies the mnemonic in, places the operand at `max(mnemonic.size(), kMnemonicWidth)`, and passes a `string_view` of the result to `AddText`. `EmitPlain` becomes the case with an empty operand. `EmitContact` keeps its 1001 check first. The same allocation-free approach applies to `BuildStepsOf` and to the line-number suffix in `AddText`.

The bounds need care. The length is clamped to 64, the mnemonic copy is clamped, and the operand copy count is `length - min(width, length)`, so an overlong input is truncated instead of overrunning the buffer. Before, an overlong line reached `AddText` whole and was rejected with an error. I still need to check `kMaxTextLength` against 64 so that clamping never silently changes which lines are accepted. I should also confirm `<array>` and `<algorithm>` are included. Tests should pin three cases: a short mnemonic padded exactly to the width, a mnemonic longer than the width with no padding and the operand right after it, and contact output identical to the old form including the line-number suffix.